When many imported or converted cases share one name and minute and lack a usable remark name of their own, each needs a new remark file name. These names should be the first free ones in order. They must skip names already held by files or claimed by an earlier case. Choosing them should not get slower as more cases share one name.

A new remark name is built from the case name and its minute, and then a numeric suffix is added. When a store is imported or an old file is converted, many cases can end up on the same base. That happens when a stored name leads out of the folder, such as "../x", when the name is empty, or when the conversion cleans a name like "张 三". The naming probably probes candidates from the start for every case, so a run of one name and minute gets slower with each case. I want each case to take the next free suffix in turn. It must skip suffixes held by files that existed before the import, such as _1. It must also skip a name an earlier case keeps as its own, such as _3 here.

The import test should pin the exact sequence _0, _2, _3, _4, _5, _6 across ids 1 to 6, and then check that no stray or wrong remark files remain. The old-file conversion needs a matching test that expects _0, _2, _3, _4. Benchmarks comparing same-name runs against distinct-name runs at 10,000 cases should show that the same-name case is not costlier.